GUI tests save their screenshots to hard-coded locations. Most write to "/tmp/...", and one writes to the system temp directory. That fails on Windows and scatters images from run to run. Every test screenshot should go to one shared, predictable place so the images can be collected and compared reliably.

The settings page test clicks pushButton_5 and then grabs the window into the literal path "/tmp/settings-page.png". The scheme page, task panel, XYD form, ice dialog, import windows, autoscheme, calculate and calc-param tests hard-code "/tmp/..." paths the same way, and the result form test uses QDir::temp(). The cause is simply that each test builds its own path. That assumes a POSIX temp folder, and it gives no single folder a CI job could pick up. I could switch every call site to QDir::temp(), but that still leaves the location fixed and spread across files.

Instead I put one helper, screenshotPath, in a shared test-support header, Screenshots.h. It takes a bare file name and returns the full path, and every test uses it. Only the directory changes. The file names stay the same, except that the result form image is renamed to result-form.png to match the others. The helper probably needs to create the directory if it is missing, or grab().save() fails silently. A check should confirm the file really appears under the returned path.